When a large contact book is being saved and the user presses Ctrl-C partway through, the save can leave a truncated file on disk that looks like a real export but holds only the first part of the book. Someone could later import it, or keep it, without knowing it is incomplete. A save that is stopped before it finishes should fail with a clear message naming the file and saying it was not completed and has been removed, and no file should remain at that path. This should hold for vCard and the other contact formats.

The contact writers go through a FileOpener, and ScopedFileOpener lets a test swap in its own opener, so I can watch the real writing without changing how it happens. What I need is a stop request, the same one Ctrl-C sets, to be checked while WriteContactsFile writes. When it is set, the function should close the partial file, delete it, return false and report "stopped before '<path>' was complete; it is removed". WriteContactsFile probably takes the stop flag as an optional pointer to an atomic int so that existing callers need not change. That signature and the check between writes belong to the writer itself, and I still need to look at how the save command passes its interrupt flag down.

Checking the flag once before starting would not be enough. The interrupt that matters comes during a long book, and the point of the change is that output is already on disk when it arrives. So the check belongs between writes. If the flag is seen after the last write, I need to decide whether that counts as a finished save. Probably it does, because the file is then complete. A missing file should come only from a stop that cuts the book short.

The test needs a stop that arrives at a known point. I wrap PlatformFileOpener's CreateNew in a writer that sets the flag on its first Write and then passes the bytes through to the real file. Its Close and ErrorCode pass through unchanged. Replace and StandardOutput can return nullptr, because this save targets a new path in a scratch folder. I use 3000 contacts so the book needs more than one write; the comment puts the first write at 64 KiB. With that, the stop lands after some bytes exist but before the end.

The assertions are these. The call returns false. The flag reads 1, which proves a write really happened, so the test cannot pass without exercising removal. The error text matches exactly. std::filesystem::exists is false for the target path. I also need to check that a save which is never stopped still writes the whole book, as the existing large-book test does.